When the sector layer reads a failed read again in parts, the first attempt is logged without the medium's own sector size. Only NoteRead counts in those sectors, so the source-read summary is inconsistent. NoteAttempt should carry the sector size too, and asking for it should stay cheap on successful reads.

Today NoteAttempt passes nothing for the sector size down to note. NoteRead forwards a sectorBytes argument, so for attempts note falls back to whatever its default gives. In readRun, the failed run that is read again in parts goes through NoteAttempt. That is exactly a read that failed, yet it lacks the size its count should be made in. I'll give NoteAttempt a trailing sectorBytes parameter, defaulting to 0 in the header like NoteRead, and forward it to note. Callers that don't know the size keep working.

The other half is cost. reportedSectorSize is a system call on a block device. transfer and the whole-run path in readRun will ask for it only when error != 0 and pass 0 otherwise. The NoteAttempt call happens only after a failure, so it can always ask. The header comments will say that only failed reads need the size. A test should check that an attempt's missing sectors are measured in the medium's sector size, and that successful reads don't query it.